The shared protocol-text helper that joins a limit to its table source and checksum is going away. The crowded-protocol fixture still calls it to build its limit-source lines. The fixture must stop depending on it and keep producing exactly the same Bulgarian text, so that protocol rendering checks stay stable.

Right now `crowdedProtocol()` builds `d.limitSources` by calling `tableSourceLine` with a limit and the checksum "0123456789abcdef". That helper appends ": ", then `kTableSource`, then ", контролна сума " and the checksum when it is not empty. I am deleting the helper and its declaration, and the header comment that lists the shared texts loses its mention of a limit's table source. The fixture would no longer compile, so I need to write the two expected lines out in full. Both have a checksum, so only the checksum branch matters here. From the helper's doc comment, the joined text reads "…: по таблица CarModel.DB, контролна сума …".

Writing literals is better than copying the helper into the fixture. A fixture that states its expected text outright can't drift along with the code it checks. I still need to confirm that `kTableSource` matches that wording exactly, with no stray spaces. I also have to search for any remaining callers in the page, the test builder and the record builder, and change them. Tests should pin down that the rendered protocol shows these exact two strings.